Brellum's noise and its input checking live only inside brellum-batch, so a program that wants the same noise or the same input-mistake messages has to copy the tool's code. We want them in a library with a C interface. The library must give the same realisations, root mean square and "no points" wording as the batch tool, so that the two never drift apart.

The batch file now defines root_mean_square itself. It seats each realisation by computing k times realisation_draws and jumping a fresh state from seed 1 by that many steps. It also spells out the "no points" message inline in run_batch. The library needs all three, and its static_asserts tie its limits to max_points and last_realisation. If it kept its own copies, the wording or the jump arithmetic could silently diverge from the tool's. So I move the pieces into shared homes. The realisation constants go into noise_steps.h, which the options header now includes instead of defining them. The message formats go into input_mistake_words.h, where no_points_format and the mistake format sit beside the words both sides build. In the batch file, root_mean_square goes away, start_realisation calls realisation_start_state(k), and the report uses no_points_format.

The checked reading also has to fill caller arrays instead of time_history, so it takes a point_arrays with a capacity. I still need to check that root_mean_square and realisation_start_state land where both sides link them. Tests should pin down that realisation k gives byte-identical noise before and after, including k = 0 and 428. They should also check that the empty-input message text is unchanged and still exits with exit_data_error.